While a long operation runs and the main window shows its progress overlay (for example "正在复制文件，请稍候……"), the window's commands can still be started. Mouse clicks are swallowed, but a button pressed programmatically or through an accessibility client still fires. A package dropped on the project list also still gets handled. Any of these can open a dialog, post a warning, open a folder in the shell, switch tabs or close the window in the middle of the running work. While long work is in progress, every navigation-bar and tool-page command, and package drops, should do nothing at all.

Right now the progress overlay only blocks input at the mouse level. The navigation-bar buttons, the tool-page buttons, and the project list's packageDropped signal are still wired straight to their handlers. A click() call, an accessibility activation, or an emitted drop therefore runs the command as usual. The handlers have no idea that work is already running, so they open modal dialogs, send prompts, launch the shell, switch the 选择夹1 tab, or even close the window, all while the first operation is still going.

I want one gate, checked where commands are dispatched, that asks whether a WorkProgress is active on the window and returns early if it is. The other obvious option is to disable every button while the overlay is up. That misses the drop path, and some controls would probably need to be re-enabled in the right state afterwards, which is easy to get wrong. A check at dispatch time covers buttons and drops in the same way and leaves their enabled state alone. I still need to look at how WorkProgress tells the window it is present, whether through a flag, a child lookup, or a counter for nested work, and at which slot each button and the drop actually reach. The category buttons only expand or collapse groups and start no work, so I leave them working.

There are a few edge cases. The gate has to lift as soon as the WorkProgress is destroyed. Nested or overlapping progress scopes must not reopen the gate too early. And the selection check must not post its "请选择您要操作的项目！" warning, because a row is selected in the test and the command should simply be ignored.

The test creates a project, selects row 0, and holds a WorkProgress on the window. It then clicks every non-category button on the navigation bar and the ToolPage, and emits packageDropped with data/P01.fd1. After a short wait it checks that no modal dialog opened, the window is still visible, no prompt text or shell-open was recorded, and the tab index is still ProjectListTab.